Importing an index file from the import window, by drop or by path, overwrites laws' tables of contents at once and says nothing about which ones. A wrong file can silently wipe a law's 目次. Before anything is written, the user should be told which laws will have their table replaced and which only gain rows, and be able to cancel. Non-index files are still refused with a message and no question.

Today FrmImpIdx::ImportIdxFile checks that the path exists, sets the busy cursor and the run-state scope, and hands the path straight to exchange::ImportIdxFile. Nothing asks the user first. The replacement of whole tables happens inside the import, so the only way to warn beforehand is to read the file myself and work out the targets without writing. I read the lines once with platform::readLinesLenient, catching platform::Error into a message box. I pass them to tocImportTargets, which gives the replaced list (laws named on line 1), the added list (laws that only appear in data rows) and a refusal for a file whose first line does not start with CODES. Then I import those same lines with importIdxLines rather than reading the file a second time, so the question and the import cannot disagree. A refusal gets a plain message, not an OK/Cancel question. If both lists are empty there is nothing to confirm, so the import goes ahead without asking.

The question names the file by its file name only, and the two sections are joined with CR LF before "よろしいですか？". Any answer other than Ok returns an empty result before the busy cursor starts. Tests should pin down that Cancel leaves the existing 目次 untouched, that both the button set and the exact message text are right, that OK then imports, that the added section appears for a law missing from line 1, and that a folder or a notes file gets a single message and no question.